Several whole-program test suites each launch the headless game their own way. Each one builds the shell command by hand, decodes the exit status, scrapes err.txt, and parses key=value reports or 16-bit WAV files. The copies have already drifted. The installed-copy helper here returns a bare int and sends its errors to a fixed file, while the sound-device test assumes the samples start at byte 44. I want one shared way to run the program and read what it produces, so every suite behaves alike and a failing test shows the program's own errors.

Right now this suite defines its own ProgramRun with a status and an errors string. Program() builds a command that changes into the test folder, inserts the caller's shell prefix, and runs REEF_PROGRAM with --headless and the arguments, sending output to out.txt and err.txt. It then passes the result through WIFEXITED/WEXITSTATUS, mapping anything else to -1. Report() splits the named file into key=value pairs at the first '='. InstalledProgram() is a near copy with three differences. It runs the copy under prefix/games/reefhoard from a chosen start folder, it sends only stderr, to an absolute err.txt in the test folder, and it returns a plain int. The callers then pull the message back out with Text("err.txt").

The music, full-disk and asset-fault suites repeat the same launch code. The asset-fault suite also has its own ReportedFrames scan, and both audio suites pick WAV samples apart by hand. None of this is specific to the tests that hold it. I'd rather move it into one place than keep patching each copy. That means a run helper that takes a folder, the arguments, an optional shell prefix and an optional program path, and returns status and errors. It also needs a report reader and a WAV reader. The asset-fault suite wraps the command in its own RunShell under a kill timeout, so it also needs the command as a string, not only a finished run.

Here Program() becomes a thin call with the test folder, and Report() reads the file through the shared parser. InstalledProgram() reuses the same runner with the installed path and no prefix, and returns the whole run. The two callers, the group/others-writable working folder test and the missing-islands test, then print run.errors on failure instead of reading err.txt back. One behaviour does move. The installed copy's output files probably now land in the start folder rather than always in the test folder, and stdout is probably redirected too. In the writable-folder test the start folder is the test folder itself, and the test asserts only the exit status and where hiscore.dat lives, so out.txt and err.txt there do not matter. In the "elsewhere" case nothing reads those files. I'll still check that the shared runner reads errors from the folder it ran in.

The shell prefix needs care. Here "before" is inserted after the cd. The full-disk suite puts its trap and ulimit before the cd. With the shared runner it will probably go after the cd instead, which should not matter because it is the same shell and the limit still applies to the program. The same goes for the asset-fault suite's "exec timeout -s KILL" prefix: it has to sit directly in front of the quoted program path so that timeout wraps the program.

In the asset-fault suite, reading frames through the report map keeps the old fallback: a missing frames key still counts as 0. That suite indexes the returned map with operator[], while this one uses at("exit"), which throws if the key is absent. That is fine in a test because the exit key is expected. The includes for sys/wait.h, fstream and sstream, and the local temp_dir.h, go away here. TempDir still has to come in through the new shared header, which I need to confirm.

The existing tests are the check. They should all pass unchanged. The shared runner should keep the -1 for a run that did not exit normally, and a failing run should print the program's stderr in the assertion message. For WAV reading, the sound-device test's sample 200 and 201 expectations should still hold once samples are found by the data chunk instead of a fixed offset.